When saving a preset fails (for example because the preset file became read-only), the user is told it was not saved. But the unsaved preset stays in the in-memory document, so the next successful save writes it to the file anyway. A failed save should leave the document unchanged.

Today StorePreset finds the root dict and the effect dict for the algorithm, creating the effect dict if needed. It then calls WritePresetDict to edit the TiXml tree in place and returns whatever Save() returns. If Save fails, the tree still holds the new preset, and a new effect dict too if one was made. The editor drops the preset from its list, but the next StorePreset that saves successfully writes out the whole tree, lost preset included. The simplest fix is to copy the whole TiXmlDocument before any edit and assign it back when Save fails. Undoing each edit by hand would need separate handling for overwrite versus insert and for a newly created effect dict. A copy covers all of these, at the cost of copying the tree once per store. Anything that holds pointers into the old tree would go stale after the assignment, and RootDict probably needs a look to confirm it finds the root again each time rather than caching it.

The test opens or creates a file and makes it read-only. It checks that StorePreset returns false for "Lost", then removes "Lost" from the algorithm and restores write permission. After storing "Kept", the file should contain exactly one preset, "Kept", with the expected values.